The employee history table (DolgRegi) is built from the employee table's fields, but it carries over only their names, types and sizes and drops the captions. The history table should show the same column captions as the employee table, and its serial should have a caption too, so history views read the same as employee views.

DolgRegiDef builds the history definition once. It adds an integer DG_SORSZAM first, then copies each field of DolgozoDef into a fresh FieldDef, setting only name, type and size. Since the FieldDef is built fresh and not copied whole, displayLabel stays empty. The history columns therefore have no caption, even where the employee field has one, such as DG_NAPIATL's "Napi átlag". I am not copying the whole FieldDef, because that would also carry over required and probably the edit mask. A history row has to keep whatever the employee row held, so nothing in it may be required. I copy displayLabel explicitly and give DG_SORSZAM the caption "Sorszám" through Label.

The tests need matching updates. The field-detail table should expect "Napi átlag" on DolgRegi's DG_NAPIATL and "Sorszám" on DG_SORSZAM. HistoryFollowsTheEmployeeTable should check displayLabel field by field alongside name, type and size, and keep confirming that no history field is required.